Two spots in this file don't follow the project's formatting style. In `Valence`, several case labels and their return sit on a single line. In `CalcMolecularFormula`, a short lambda is spread over several lines. Reformat both so they match the rest of the codebase, without any change in behavior, so that automated formatting checks pass and diffs stay clean.

Right now `Valence` packs its case labels onto shared lines, for example `case 1: case 9: case 17: case 35: case 53: return 1;`, with the element-name comment aligned far to the right. The formatter's style wants one label per line, with the `return` indented under the labels. The hydrogen-skipping loop in `CalcMolecularFormula` has the opposite problem. Its `std::find_if` lambda, which compares `AtNum` and `AtWgt` against the current atom, is wrapped over three lines. The configured column limit is probably wide enough to fit the lambda body on one line, with the continuation aligned to the opening parenthesis.

I'm only changing whitespace and line breaks. Every case value and return value stays as it is: 1 for H F Cl Br I, 2 for O S, 3 for B N P, 4 for C Si Ge, and 0 as the default. The lambda captures by reference and compares the same fields. The comments remain, now trailing the return statements. I'll make these edits the way the formatter would produce them, not by hand-tuning, so the next automated run leaves them alone. Other files in the same formatting pass still need a look. No new test is required, but the existing tests for valence and molecular-formula results should pass unchanged.